Making a window transient for its owner's window is done twice: once in the dialog services for message and file dialogs, and once more, written out by hand, when a frame window is armed. The two copies can drift apart. Dialogs and owned windows should share one way of standing above their owner, so they always behave alike.

Right now the Qt services file has a `standAbove(QWidget &dialog, QWidget *owner)` that is declared in its header. It returns early when the owner is null. Otherwise it calls `winId()` on both the dialog and the owner's top-level window, so their native windows exist before mapping, and then sets the owner's window handle as the transient parent. `WindowFrame::arm` contains the same steps inline. I'll move the function next to `placeOverOwner`, since both are about where a window sits relative to its owner. There it takes a generic `window` parameter and pulls in `QWidget` and `QWindow`. The services file will include that placement header and can drop `<QWindow>`. `arm` will call `standAbove(window_, owner_)`, keep its own `ownerWindow` for centring, and still run the call only when `owner_` is set.

The declaration and its comment need to leave the services header and go into the placement header. Other callers in the project that include the services header for `standAbove` probably need their includes checked. Behaviour should stay the same. A test could check that a window with an owner gets the owner's window handle as its transient parent, and that a null owner leaves the window unchanged.